When the user presses Ctrl+C during an installation, the installer should stop cleanly. A tool run from it that shares its console also gets that Ctrl+C and can end before the installer's own stop request arrives. Today that early end can look like an ordinary exit of the tool, so the stop may not be reported as a stop. A Ctrl+C should end the installation as a stop, not as a tool failure.

In WaitForEnd, EndIfStopRequested is checked once per poll, then a sleep. If the process has ended, the loop returns true at once. A console tool that gets the same Ctrl+C as the installer exits with STATUS_CONTROL_C_EXIT. That exit can come before the installer's own console handler has set stopRequested, so the run looks finished and the installer goes on. My fix: when the tool has ended, I read its exit code. If the code is STATUS_CONTROL_C_EXIT, I use PumpingPause to wait about a second for the stop to arrive. I don't want to treat that exit code as a stop by itself, because the user may not have asked to stop. Waiting gives the real stop a chance to come through. The pause probably throws InstallationStopped through the pump, but I still need to check that. Also, a process started in its own group ignores Ctrl+C by default. So the break handler setup should first call SetConsoleCtrlHandler(nullptr, FALSE).

I'll extend the existing stop test. A sleeper exits with -1073741510 (STATUS_CONTROL_C_EXIT) and writes a done file. The pump sets stopRequested about 300 ms after that file appears. Run must then throw InstallationStopped, not return.